The embedded resource script reader accepts much more than our one script, ui/lptuner.rc, ever uses. It knows dozens of style names and several control statements (check boxes, plain radio buttons, centred and right-aligned text) that nothing exercises. So it claims support it has never shown. The same source also holds the table of registered module scripts and the dialog lookup, which mixes two separate jobs. The reader should accept exactly what lptuner.rc needs and refuse anything else with the offending line. That file should deal only with preprocessing and reading statements.

Today this file does two jobs. The first is reading a script: `KnownConstants` maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO and a long run of WS_, DS_, BS_, SS_, ES_, CBS_ and LBS_ names to their values, and `kControlKinds` lists the control statements with their classes and styles. The second is acting as a registry. A mutex-guarded vector of `Registered` entries is filled by the `ResourceScriptRegistration` constructor and emptied by its destructor. `ModuleOf` calls `dladdr` to find which module holds an address, and `FindDialogTemplate` parses a module's script lazily on first lookup and then returns the dialog with the requested id.

The problem is scope. The only script we ship is ui/lptuner.rc, and it uses a small set of names: IDOK, IDCANCEL, WS_POPUP, WS_CAPTION, WS_BORDER, the two scroll bars, WS_SYSMENU, WS_GROUP, WS_TABSTOP, DS_SETFONT, DS_MODALFRAME, DS_CENTER, a few button, static and edit styles, CBS_DROPDOWNLIST and CBS_SORT, and three list box styles, plus IDC_STATIC. Every other constant and every control kind outside DEFPUSHBUTTON, PUSHBUTTON, AUTORADIOBUTTON, GROUPBOX, LTEXT, EDITTEXT, COMBOBOX and LISTBOX is accepted without anything checking that the dialog layer treats it correctly. An unknown name is already refused with its line. Narrowing the table turns that existing refusal into the honest answer for everything we do not use. I will add a comment saying the list mirrors lptuner.rc.

I could keep the full tables and add tests for each entry. That would mean writing dialog behaviour we do not need. Trimming keeps the promise small, and adding a name back later is a one-line change made together with the script that needs it. For the same reason I am dropping CHECKBOX, AUTOCHECKBOX, RADIOBUTTON, CTEXT and RTEXT. COMBOBOX keeps `CBS_SIMPLE` as its default style. That still compiles because the defaults use the macros directly rather than the name table, so the table does not need CBS_SIMPLE.

The registry half comes out of this file, leaving only `ParseResourceScript` and its helpers, and the `<dlfcn.h>`, `<memory>`, `<mutex>` includes and the `_GNU_SOURCE` define go with it. The header still declares `FindDialogTemplate`, and presumably still the `ResourceScriptRegistration` class. Their definitions have to live elsewhere, probably beside the module loading code that already deals with shared objects. I need to check that they get exactly one definition and that lookup still fails with a reason when a module is null, has no script, or lacks the dialog. `ModuleOf` is leaving the header, so I have to find every caller and either give it a local equivalent or drop the need for it.

Edge cases: a script using any removed name must now fail at the line where that name appears, not build a dialog with a guessed style. IDC_STATIC keeps its -1. Since the table is built once as a static, shrinking it does not affect thread-safety in the reader itself. The locking only ever mattered for the registry, and the registry has to keep its locking wherever it moves.

Tests should confirm that ui/lptuner.rc still parses and yields its dialogs unchanged. They should also check that a script using CHECKBOX, CTEXT or a style such as WS_CHILD is refused with an error that names the line. Separately, the lookup tests need to keep passing once the registry lives in its new place, including the null-module and missing-dialog messages.